Today the command line can only work with a local SQLite case database. Teams want a shared PostgreSQL server as well. They need a `telpavidu migrar ORIGEN DESTINO` command, with an optional `--reemplazar`, that copies a whole case database between a file and a server in either direction. It should refuse clearly when the destination is missing.

The argument-parsing test table already checks how orders, positional arguments and options are split. It covers cases such as a value after `--salida` that looks like an order, and help winning over everything else. I am adding a `migrar` order to the order table. It declares two positional arguments, ORIGEN and DESTINO, with the description "el origen y el destino" and the option `--reemplazar`. So the parser tests need rows that show this order is recognized like the others.

I want one row that passes a file path, a postgresql URL and `--reemplazar`. The URL must stay a positional argument even though it contains `:` and `@`. The option must land in the options list as `--reemplazar=`, the way other flags without a value are recorded. I also want a row that gives only the origin. The row expects the order and that one argument to be kept and the error text "Indique el origen y el destino: telpavidu migrar ORIGEN DESTINO". That row pins how the generic missing-argument message is built from the order's description and argument names.